The certificate panels are to take their title from the menu entry that opened them, for example "Mannschaftsurkunden drucken". The registry walk test requires every panel title to begin with its registry row title, so it would fail on these panels. The test must still check that a title is set.

The registry walk test opens every panel through each of its menu entries. For each one it checks that frameTitel()'s text starts with row.title, and that the panel's objectName equals row.name + "Panel". The prefix rule covers panels that append what they show, such as "... für eine Klasse". The certificate panels are different. Their title is meant to name the entry that opened them, like "Mannschaftsurkunden drucken", so the title need not begin with the registry row's title. The prefix check stops being valid for those rows.

I don't want to loosen the rule for every panel. I'll add an exception for rows whose name starts with "Urkunden". For those rows the test only requires a non-empty title, and everything else keeps the startsWith check. The objectName assertion and the Esc and close-all steps still apply to every row, certificate panels included. The prefix match on "Urkunden" is broad. I should probably check that no unrelated row shares that prefix.